When kvctl changes a hub (start, stop, create, delete) while a manager is running, it asks the manager to reload. If the manager accepts the request but closes without confirming it, the command should not count as a success. Today nothing checks that case for every hub subcommand. The wanted behaviour is that the command exits with status 1 and says the manager did not confirm the reload. The change written to the configuration file stays in place either way, so users know it is saved but may not be live yet.

The kvctl hub tests already cover the case where no manager runs: the change is written and waits for the manager to start. They also cover reporting on stopped and silent hubs. They do not cover a manager that is present, reads the reload request and then hangs up without its "OK" and zero. I want a test that pins down the contract for that case across all four mutating subcommands. Each must exit with status 1, and stderr must contain "but the manager did not confirm the reload". The configuration file must still hold the edit afterwards. For start and stop that is the Status line under [0001]. For create it is a new [0002] section for Beta, and for delete it is that section being gone.

I can use the shared ManagerPipeStub in its kCloseWithoutAnswer mode instead of writing a local fake. It counts requests, so I can assert exactly four reload requests, one per command. That proves every subcommand really tried to reach the manager rather than skipping the call. I create Alpha before the stub starts so the setup step sees no manager and succeeds. A row table with SCOPED_TRACE keeps each failure tied to its subcommand. The kvctl error path itself probably needs checking so that an unconfirmed reload exits with 1 and prints that message, and does not roll back the file.